Several report test files each keep their own copy of the same little helper that strips whitespace from a string before comparing PDF read-back text. In one place it is a regex lambda rather than a loop. The copies can drift apart, and a fix in one place would not reach the others. The shared test support code in the `reporttest` namespace should offer this once, and every test should use it. While in these files, the over-long lines should be wrapped so they read comfortably and match the project's formatting.

Today the test file I am editing defines a file-local `withoutBlanks` that walks a QString and keeps every character for which `isSpace()` is false. Two other test sources carry the same loop word for word. That includes the shared support file, where the copy sits in an anonymous namespace. A third test instead defines a lambda that removes the `\\s` regular expression. This test uses the helper twice. One use compares the issuer block that `reporttest::wordsIn` reads back between 15 and 135 mm. The other compares each column's collected text against the joined expected strings. Words read back from the PDF lose their spacing, so the expected side has to lose it too.

The cure is to have one definition. The shared support code already provides `wordsIn`, `pdfWords` and `printFault` under `reporttest`, and its private copy is a natural one to expose. So I move that loop out of the anonymous namespace, just before `printFault`, where it becomes a public function of the support file. It probably needs a declaration in the support header, which I still have to check. I keep the loop rather than the regex lambda. It is the form three of the four places already use, and it needs no QRegularExpression. For the callers that used the lambda, the two should behave the same as long as `\\s` and `QChar::isSpace` agree on the characters these tests produce: ordinary spaces, tabs, CR/LF and the newlines in the wrapped texts. That is worth a thought for rarer Unicode spaces, but the inputs here are Hungarian letters, digits and punctuation.

In this file I delete the local helper and call `reporttest::withoutBlanks` at both sites. The issuer comparison line is long, so I pull the concatenation of issuer, postcode, town, comma, address, "Adószám:" and tax number into a named `issuerLines`. That way the QCOMPARE fits on one line. In the same spirit I split the invoice construction in the row loop into named `name` and `method` values before the append. I also split the title lookup into separate `templates` and `titles` lists. That lookup still indexes titles by the position of `templateName` among the four template files. None of this changes values: the invoice fields, their order and the cash date stay as they were.

The other files get the matching edits. I drop their copies or the lambda, qualify the calls, and wrap the long lines in the same way. One small casualty is in the long remark test. A failure message there loses its millimetre positions and keeps only the word and the page. That is acceptable but slightly less informative.

No new test is needed, since the helper's behaviour is unchanged. What pins this down is that the existing column, issuer, growing-text and widest-text comparisons should still pass. They should build without duplicate-symbol or ambiguity errors, and they should give the same results as before now that every file goes through the one shared function.